A profile run can be reported as clean even when the unit never acknowledged the start or commit line. A line the port refused still counts as sent, and the run keeps going as if nothing happened. The summary should show unacknowledged framing lines, and a lost port should stop the run without the commit line. Callers also need a way to end a running run from outside.

Right now `Start` and `Commit` throw away the `SeqResult` of the framing jobs, so `Clean()` has no means of seeing a start or commit line that went unanswered or got "CMD ERR". `Next()` increments `summary_.sent` before the port has taken the line. `OnLineDone` then files a line with `!r.written` as merely unanswered and moves on to the next one, so later lines can reach the unit without the one that failed. Besides `Stop()`, which ends only a paused run, the only stop is `OnLoginRefused`, which is hard-wired to `LoginRefused` and has to undo `sent` when it withdraws a queued job.

My plan is to add `framingFailed` to `ExecSummary` and count it in a shared `OnFramingDone`. A line counts as failed if it was unwritten, withdrawn, unanswered or answered Err. `Clean()` must then include that count. I'll increment `sent` only once the port takes the line. If a line goes unwritten, I drop its open record, rewind `offset_` and end the run with a new `PortLost` stop. An unwritten start line leads to the same result, and an unwritten commit line clears `committed`. I'll also turn `OnLoginRefused` into a public `Abort(reason)` so the login callback and outside callers share one path. Tests should cover start or commit lines that get no answer or are refused, with the framing count and `Clean()` checked for each. They should also cover a port closing mid-run versus an abort, checking the stop reason and the sent and not-sent counts.